Our test fixtures and benchmark drivers serve pages from a local QHttpServer, calling its listen() and the response's addHeader()/setHeader() directly. Newer Qt releases change this part of the HTTP server API, so these helpers probably warn or fail to build depending on the Qt version. We want the tests and benches to build and behave the same whichever supported Qt version is installed. The served responses must stay unchanged: every Set-Cookie sent separately, the same Cache-Control headers, and the same port numbers, including 0 when the bind fails.

Today the game host fixture in this test sets cookies by calling addHeader("Set-Cookie", …) on a QHttpServerResponse, up to four times on one response, and starts serving with server_.listen(QHostAddress::LocalHost), keeping the returned port in port_. Other tests and the benchmark drivers follow the same pattern. Some use setHeader for Cache-Control, and some call listen with a fixed port and compare the result against it.

The cause is in Qt rather than in our code. Across Qt 6 minor versions, QHttpServer moves from listen() toward binding a QTcpServer the caller owns, and response headers move toward a QHttpHeaders based API. Calling the old members in twenty-one places ties every file to one Qt version. I would rather put the version handling in one shared test header, HttpServing.h, with zarvok::testing::listen and zarvok::testing::addHeader, and have every call site use those. Adding #if blocks at each site, or leaving each file to pick its own workaround, would spread the problem around, so I am not doing that. Replacing setHeader with addHeader for Cache-Control does no harm, because those responses are freshly built and probably carry no Cache-Control yet.

The listen wrapper has to keep the old contract. It returns the bound port, or 0 on failure. The driver checks `!port`, the page server checks `port_ == 0`, and several tests use `QCOMPARE(listen(…, port), port)` after picking an unused port. It has to accept both a QHttpServer reference and an explicit port, since some callers hold the server through a unique_ptr and dereference it. On the newer path, the QTcpServer it creates must live as long as the server does, probably by giving the server ownership, or the port would close as soon as the helper returns.

The addHeader wrapper has to append, not replace. This fixture depends on several separate Set-Cookie headers on one response: pane, old, strict and lax on a first play, login plus two roughly 3000-byte news cookies on a poll, and login, session and an expiring old on login. If the newer headers API were used with a replace call, only the last cookie would survive. Joining the values with commas would also break cookie parsing in the browser.

No new test is needed, because the existing ones pin the behaviour. The cookie tests here check which cookies reach later requests, so they would catch a lost or merged Set-Cookie. The failed-load tests bind a specific port after a delay and compare the result, which exercises the explicit-port path and its failure value. What I still need to check is that every target links the shared header's include path, and that no other file still calls listen or the header members directly.